Saving a preset under a built-in preset's name reports an update even though its levels never change. A preset that fails to store is also reported as saved or renamed. Callers should get a named error and be told that nothing changed.

The bus-side fix refuses edits to built-in presets. It also checks the result of upsertPreset, so a storage failure comes back as errors::failed and not as success. That work lives in the service. The test should pin the new refusal: SavePreset "night" with a brightness of 0.5 must come back as errors::refused and leave everything unchanged.

In this file, the key-value store, I only want clearer code on the path that persists presets. The helper member looks up a key in a JSON document and returns the entry or nothing. Its name is vague, and next to onDisk and document_ in adopt it reads like a class member. I rename it to storedEntry and update both calls in adopt. Behaviour stays the same: adopt still merges pending edits over the disk entry, compares the result with the current entry, and records the old decoded value for each key that differs. Any other callers of member in this file need a look so they get renamed too.